In the on-display shell tests, setting up a tray controller that just shows a given menu state, fails at nothing, and reports a fixed time takes a five-line block of wiring that hides what the test is about. Other tests probably need the same stub tray, and copying it invites drift. The setup should read as one intent-revealing line.

Today TheTrayIconSitsInTheTrayAndOpensItsMenu builds its StatusItemController inline. The state callback captures by reference so it returns the current state, perform ignores the command and occurrence and returns StatusItemController::nothingFailed(), and now returns the fixed Date. None of that is what the test checks; it checks the icon's geometry and menu. I want a small file-local helper beside fourMeetingsFrom and meetingTitleStarts that takes the state and the time and returns the Connections. Any other tests here that build the same controller should move to it too, but that still needs a look.

The helper's state lambda must capture the state by reference, not copy it, so a test that changes `state` after building the tray still sees the change, as the inline `[&]` allowed. That makes the caller responsible for keeping the state alive as long as the controller; here it lives across the whole inLightAndDark loop, so that holds. `now` is captured by value since it is small and fixed. Designated initializers keep the field names visible. The test's behaviour stays the same, so passing in both light and dark themes is enough to show it.